When manual refresh is on, deleting a card leaves its row in the card list until F5. Nothing shows the row is stale, and View, Edit and Delete still act on a card that no longer exists. Those rows should look deleted at once. Those three commands should refuse them and say "This card was deleted; press F5 to refresh the list.", while other rows keep working.

Two smaller gaps also need filling. The Delete key in the list should work like the Delete button, including its confirmation. The status bar should report the list's cards, copies and owned value, plus the selected card.

Today cmdDeleteCard_Click takes the selected row from selectedRow(), confirms, and deletes the card. It then tells m_reloader that a card was deleted. When manual refresh is off, that notification probably reloads the list and the row disappears. When it is on, nothing happens to the grid. cmdEditCard_Click and cmdView_Click also trust selectedRow() blindly. So a row whose card is gone still opens the editor or viewer, and a second Delete tries to delete it again.

I want the list to know about the deleted row without reloading it. Removing the row from the model would break the manual-refresh promise that the list changes only on F5. It would also shift row numbers, and View hands its row number to the editor. Instead, the model gets a per-row mark through markDeleted and isDeleted, exposed as DeletedRole so the grid can draw the row differently. setContent rebuilds the mark vector, so a real reload clears it. I call markDeleted(row - 1) after the delete succeeds and before m_reloader.changed. If a reload follows, it replaces the rows and the mark together; if not, the mark stays. The error path returns earlier, so a failed delete marks nothing. All three commands go through one helper, liveSelectedRow. It returns 0 and shows the deleted-row message, titled with AppVersion::applicationTitle(), when the selected row is marked. That keeps the existing `if (row)` pattern in each handler intact.

For the Delete key I use a QShortcut on m_grid with WidgetWithChildrenShortcut context, so it fires only while the list has focus. It clicks m_cmdDeleteCard rather than calling the slot directly. That way it reuses the confirmation and respects the disabled state that setCommandsEnabled applies during a load.

For the summary, the form exposes summary() and a signal that carries the text, which the shell probably shows in a status-bar label. The text comes from the model's loaded totals plus the selected card's name when a row is selected. Its exact wording lives in the totals code and needs a look. I emit it on selection change, on model reset, and at the end of reload's scope guard right after m_loading turns false. Emission is suppressed while loading, so a reset partway through a load doesn't publish half totals. Selection and reset handlers connect once in connectCommands.

The test should run with manual refresh on, select alpha, and press Delete with the grid focused. It should then confirm three things: the confirmation was "Delete Confirm", the database row is gone, and alpha is still listed but marked while the others are not. Clicking View, Edit and Delete should open nothing and show the F5 text three times. Another row should still view. After Refresh, alpha should be gone and no mark should remain. A separate test should compare the status label against totals computed from the sample collection.